When a decoder child dies from a fatal signal, its signal client moves whatever sits at the source path into the bad-file directory. It does this even when no file has been named yet, which can leave the path pointing at the source directory itself. It also does it when the name refers to a subdirectory, or to a different file that someone has put at the name since the decoder opened its own. A dirty shutdown should set aside only the regular file actually being decoded and leave everything else in place.

Right now `terminate` moves `_sourcePath` into the bad directory whenever the shutdown is not clean and `fileDisposed` is still unset. Nothing checks what that path is. `buildPaths` joins the source directory and `_fileName`. With an empty name, ".", "..", or a name containing "/", the path can resolve to the directory itself or to somewhere outside it. Even with an ordinary name, the entry may be a directory or another file renamed over the original.

I will work out once in `setFileName` whether the name is a plain entry name: non-empty, not "." or "..", and with no slash. The handler then only reads a flag. Setting a new name also forgets any identity recorded earlier. A new `setFileIdentity(dev, ino)` lets the decoder record the device and inode of the file it opened; the decoder side probably calls it after its open. `mayMoveFile` does an `lstat`, then a `stat` through a symlink, since the decoder reads links through. It requires a regular file and, when an identity is known, a match on st_dev and st_ino. lstat and stat should be callable from a signal handler, and `strcmp` only runs outside it. If the source directory is empty or any stat fails, nothing moves. The child still prints its message and exits 1.

A death test should cover three cases: no file named, a directory at the name, and a different file renamed over the opened one after its identity was recorded. In each, the child exits 1 with the signal text, the subdirectory and the file remain in the source directory, and the bad directory stays empty.